The table-driven Huffman decoder behind unpack has no test that compares it with the plain decoding rule. Today's tests round-trip packed text and check that damaged chunks fail. They never feed it arbitrary bit streams, streams that stop partway through a code, or trees whose codes run past the decoder's lookup width. A fast-path bug in any of those cases could go unnoticed. I want a test that checks unpack's output, byte for byte, against a bit-at-a-time tree walk on many such trees and streams. It should also confirm that the output size is enforced exactly.

unpack decodes through a lookup table, and the tests next to DamagedChunksFail only exercise it on chunks that pack produced or then damaged. The rule it has to follow is simple, though. Start at the root pair, which sits at the end of the tree array. Take one bit at a time, least significant bit of each byte first. An entry at or above 0xF000 is a leaf that emits its low byte and sends you back to the root. Any other entry is the index of the next pair. A code that the end of the bits cuts off emits nothing. I can write that rule as a short reference function in the test file's anonymous namespace and treat it as the oracle.

I prefer an oracle to hand-written expected outputs. The risky cases are codes longer than the table width, which probably is 12 bits since that is the threshold I check, and partial codes at the tail. Those cases are too many to enumerate by hand. To get the trees, I pack a skewed pool and read the tree back out of the chunk header: its length in bytes is at offset 8 and its entries start at offset 10. This uses the real tree builder instead of a tree of my own making. On even reps the weights double up to a cap of 900, which produces deep trees. On odd reps they grow slowly. I count how many trees reach a maximum code length over 12 and require at least 10 of the 40, so that the long-code path really runs.

Next I keep the header, which is 2 bytes plus the u16 at offset 0, and overwrite the bit count at offset 2 with a random count below 40000. Then I append random bytes. Random bits almost always end inside a code, so truncation gets exercised all the time. The count can also be zero, which gives empty output. The pool always holds at least two distinct bytes, so the single-leaf tree is not covered here.

The test asserts that unpack succeeds when asked for exactly the walked length and that its output equals the walk. When the expected output is not empty, it also asserts that unpack fails when asked for one byte fewer, so that the declared size is checked rather than silently truncated.